The TLS layer implements only the TLS 1.3 AEAD suites, so it cannot protect or open TLS 1.2 records that use AES-CBC with HMAC-SHA1. We want the crypto layer to offer raw AES-128/256-CBC without padding and HMAC-SHA1 keyed once and reused per record. The record layer needs these to protect and open those records, including the padding check. Opening a CBC record must be able to do a fixed, predictable amount of SHA-1 work whatever the padding turns out to be, and all of this must stay cheap enough to run on every record.

Today the `Algorithms` singleton fetches SHA-256/384, the three AEAD ciphers and an HMAC MAC with SHA-256 and SHA-384 templates. It marks itself `complete` only when every one of them resolves. `Aead` is the only record cipher. The record layer is gaining `RecordProtection12`, `installReadKeys12` and `installWriteKeys12`, and handling for a change_cipher_spec that switches reading keys. Those need a CBC cipher and a SHA-1 MAC underneath, and neither exists here yet.

For AES-CBC I fetch "AES-128-CBC" and "AES-256-CBC" next to the GCM ciphers and free them in the destructor. I also add both to the `complete` condition. The cost is that a provider without CBC now marks the whole table incomplete, which is probably acceptable since the default provider has it. `AesCbc::init` accepts only 16- or 32-byte keys and lazily creates its context. It sets padding off because TLS pads records itself. `run` then re-initialises with only an IV, passing -1 for the direction, so the key schedule is kept across records. It refuses input that is not a multiple of the block size and skips the update call for empty input. It also checks that the output length equals the input length, so the caller can rely on `out` being fully written.

HMAC-SHA1 is the harder part. The existing HMAC path duplicates an `EVP_MAC_CTX` template per use. The same EVP route would allocate on every re-initialisation. The CBC opener also needs single calls of the compression function, which only the low-level `SHA1_Transform` provides, so I use the `SHA_CTX` functions directly. They are deprecated in OpenSSL 3.0, so I define `OPENSSL_SUPPRESS_DEPRECATED` before any include and explain why in a comment at the top. `init` hashes the ipad and opad blocks once into `inner_` and `outer_`. Keys longer than a block are rejected rather than pre-hashed, because TLS 1.2 MAC keys for SHA-1 are short. `begin` copies `inner_` into `work_`. `finish` completes the inner hash and then runs it through a copy of `outer_`. The pad and inner-hash buffers are cleansed, and the destructor cleanses `inner_`, `outer_` and `work_`.

For the opener, `compressions(length)` returns how many compression calls a MAC over `length` message bytes costs beyond the precomputed pad blocks. A SHA-1 input of T bytes takes floor((T + 8) / 64) + 1 blocks. The inner input is the 64-byte pad plus the message, minus the pad block already done. The outer input is the pad plus 20 bytes, which leaves one call. `burn(count)` runs that many transforms of a zero block on a separate `scratch_` state. That way the opener can top up work to match the longest possible MAC without disturbing `work_`. `scratch_` needs its own `SHA1_Init` in `init`, or the first burn would run on an uninitialised state.

Tests should check HMAC-SHA1 output against published test vectors for keys up to a block. They should check that `init` fails for a key of blockSize + 1 bytes and that `begin`/`update`/`finish` can be repeated with the same result. For `compressions`, the edge is where the inner input crosses a block: 55 message bytes give one inner call, 56 give two, and the outer part always adds one. For CBC: a round trip with both key sizes, rejection of 15- and 24-byte keys, rejection of input that is not a block multiple, success on empty input, and correct output across two `run` calls with different IVs on one `init`.